Checking whether a set of files in a folder can be replaced is slow when there are many names. For every file, the folder that holds it is probed again for its rights. Once more for the sticky bit and owner, and again for the entry itself. Replacing many files in one folder should not repeat these folder checks. The result must stay exactly the same, including in sticky folders.

Today ReplaceBlocker calls OsMayCreateIn on the folder. Then, for each name, it calls OsMayCreateIn on FolderOf(path). If the file exists and has one link, it also calls OsMayChange. OsMayChange runs OsMayCreateIn on the same folder again, stats the folder, and lstats the entry. So each file costs several folder lookups even when every file sits in the same folder. The entry's owner is probably already in FileFacts as facts.Owner. I plan to split the folder part into OsFolderRights, which checks MayCreate, Sticky and Owner in one look. OsMayChangeEntry then takes those rights plus an entry owner. OsMayChange stays, rebuilt from the two, so its other callers keep working. In ReplaceBlocker I keep a small list of folders already looked at, so each folder is probed once. A linear scan is fine because links rarely spread files over many folders.

There are edge cases. A folder that cannot be stat'ed, or is not a directory, must give MayCreate false. The sticky rule keeps root, entry owner or folder owner. Files with more than one link still go through OsMayWrite. Tests should cover a sticky folder with foreign-owned entries. They should also cover names that resolve into different folders. And they should check that a folder's rights are queried only once.